Forms have no key preview of their own today. The one form that wants it, the splash/About box, wires it up by hand: it filters every child's keys and guards against hearing a key twice when a control leaves it alone. Every other form that needs Form_KeyDown or Form_KeyPress before its controls would have to copy that. Access keys (Alt plus the underlined letter) also behave loosely. They can reach hidden or disabled buttons, and they animate a press before clicking. Forms should offer KeyPreview as a setting, with keys heard once, first and only within their own window. Access keys should go only to visible, enabled owners, cycling when several share a letter.

Right now the base Form knows nothing about keys. frmSplash gets its preview by installing itself as an event filter on whatever children exist when its constructor runs. In its eventFilter it turns each KeyPress into a keyCode and, unless that is 0, calls Form_KeyDown. In its keyPressEvent it has to guess whether the key was already previewed, by checking that the focus widget is a descendant, so Form_KeyDown is not heard twice when the control lets the key bubble up. Only KeyDown is previewed, never KeyPress. Children added after construction are never watched. A child Form inside another window could also pass keys to the wrong owner.

I want this in Form. It gets a keyPreview_ flag with setKeyPreview/KeyPreview, off by default, and virtual Form_KeyDown and Form_KeyPress handlers that stop a key when it is set to 0. The form watches itself from the constructor and follows widgets added later, so late children are covered too. That is why watch() has to install the filter on existing widget children as well as the form. Form::ownerOf walks up the parents to the nearest Form, stopping at any non-form window. A popup menu or message box therefore belongs to no form, and a nested form's controls belong to the nested form, not the outer one. A delivering_ flag records that a previewed key is on its way to its control. When the control ignores the key and it comes back up, the form does not hear it again. Form::keyPressEvent swallows such leftovers, so a key no control took stops at a child form and never reaches the surrounding window.

TextBox fires its own KeyDown/KeyPress, so the form's part has to come before them in its own order, not from the filter. The public previewKeyDown and previewKeyPress exist for that. They return false if the form went away during a handler, so the control can stop touching itself. Subclasses with their own filters must pass the other events on to Form::eventFilter. With that in place, frmSplash drops its handleKey, eventFilter and keyPressEvent and just calls setKeyPreview(true).

Access keys get handled here too, since they arrive as shortcut events on the window. The owners are the visible, enabled buttons first, then menu-bar titles whose mnemonic matches. When several share a letter, a remembered last owner moves each press on to the next. A button is clicked directly, without its press animation, and a menu title is opened by making it the active action. Tests should pin these down: the form hears the key first and exactly once for a button and for a text box, with Shift bits; a key zeroed in the form is stopped; a key from another window is never heard; hidden or disabled owners never take an access key; and two owners alternate.